The detail screens carry a helper for building sized poster and banner image addresses that only forwards to the shared movie-card one. Drop that duplicate so every caller builds sized image addresses the same way, in one place, and the two cannot drift apart.

Right now DetailImages::sizedUrl does nothing but call MovieCard::posterUrl with the same path and width. That forwarding is the only reason the detail image source file includes MovieCard.h. Every poster built in the detail views goes through this wrapper: the related card, the member card, the title panel, the side column, and the parent banner's screen-width banner. I will delete the wrapper and its header declaration, together with the comment that documents the address format. Then I will point each caller at MovieCard::posterUrl directly and give each of those files the include. The image source file no longer needs the include.

Output should not change, because the wrapper passed its arguments through untouched. Each call site keeps its width expression, such as posterWidth * 0.55 here. I still need to search the project for any other sizedUrl users. A quick check that one related card's poster address matches MovieCard::posterUrl for the same path and width would confirm nothing changed.